Several source files have lines longer than the project's column limit. Examples are the `WebView::start` signature, some long `logf` calls and ternaries, and single-line if/else bodies. Reformat them to the project's clang-format style so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file the definition of `WebView::start`, which takes a `ns::URLRequest`, a `WebViewNavigationType` and an optional history index, sits on one line that runs past the column limit. The fix is to wrap the parameter list and align the continuation under the opening parenthesis. The body stays exactly as it is: the weak self-lock, the delegate veto through `webViewShouldStartLoadWithRequest`, and the cancel of an in-flight load through `failLoading`. This is whitespace only, so I won't rename anything or restructure the logic.

The same pass covers other files. It splits `if (n <= 0) ok = false; else ...` onto separate lines and breaks long ternaries, `find_if` calls and log-format calls in the view controller. I'm following what the formatter produces rather than hand-picking break points, so later runs stay stable. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.